The command-line options that take numbers are each parsed by their own small routine, and the routines do not agree. In this program the debug level (-d) goes through strtol, so a leading sign or leading spaces such as "+5" or " 5" are accepted, and its upper bound is INT_MAX. The rotation count in "NxSIZE" is checked a third way. The other tools do the same with their own copies. Every numeric option should follow one strict rule: plain decimal digits, whole, and within the option's range. Anything else should be rejected the same way everywhere.

Today set_rotation checks that the first character is a digit, then calls strtoul and expects an 'x' right where the number stops. The -d case calls strtol, checks errno and the end pointer, and allows 0 through INT_MAX. strtol skips leading whitespace and takes a sign, so -d takes " 3" and "+3". The rotation count does not, because of its first-digit check. The tput options, the mds node id and the pair benchmark each carry their own copies of similar checks. That duplication is the real cause: each copy gets the edge cases slightly different.

I'll move all of them onto the shared helpers in ruk/args.h. arg_number takes a range and writes straight into the typed field, and arg_log_level handles log levels. For the rotation spec, I'll find the first 'x' with strchr and copy the part before it into a std::string. That copy gets range-checked from 1 to UINT32_MAX into a u32, so the u32 cast is no longer needed. The size after the 'x' still goes through parse_diskspace and must not be zero. A missing 'x' or an empty count now fails cleanly. For -d, arg_log_level replaces the strtol block. Its bound is probably narrower than INT_MAX, since the tput tests accept 255 and reject 256. That is an intended tightening, and the usage text may need a look. The mds node id gets the same split-at-separator treatment. Its header comment should now state the digits-only rule and the 2^64 - 1 limit.

Tests should pin down the boundaries: 2147483647 accepted and 2147483648 rejected for -q, and log level 255 accepted with 256 rejected. They should also reject "+5", " 5" and "0x20". For rotation, "3x1M"-style input should work, while "x1M", "0x1M" and "3x0" should fail.